When a defect-pixel image of the wrong size is refused, the log says only "incompatible image". It does not say how large the file is or what size was expected. The log should give both the image's dimensions and the expected ones, so the user can see why it was not added.

Today loadImagefromFile builds the bounds inline from camera, imageWidth and imageHeight and passes them straight to ImageIntake::read. On WrongSize it shows a dialog and logs "Loading '%1': incompatible image.", then returns false. Nothing records what size the image has against what was expected. The Result already carries the size read from the header, and the bounds hold the sensor size and the size of the images already added. What is missing is a line that puts these together.

I keep the bounds in a local so the same value goes to read and to ImageIntake::wrongSizeText. That helper chooses the sensor size when the image differs from it, and otherwise the size of the set, so the message matches the check that failed. I leave the existing dialog and log line as they are and add this one after them. The shading-correction loader gets the same line. A test should check that the text names the sensor's size when the image differs from the sensor, and the set's size when it fits the sensor but differs from the set.